The diagram tests compare against many numbers, and nothing tells a reader where each one comes from. Some come from the hand-worked example: the losses for D 10 and D 100, and the diameters. Others, such as the D 1000 row (5677.78 … 195.52) and the losses for nearly equal temperatures, were only copied from an earlier run. When one of these checks fails, a maintainer cannot tell whether it broke against an independent reference or only moved away from old output. Each expectation should state its source, using the same wording as the companion unit tests.

The diagram GUI tests check the sheet cells, the chart XML, the chart series and the CSV export against fixed numbers. The thicknesses typed in D1 to H1 (20, 50, 75, 100, 150) are inputs. D4 at 29.2 and C13 at 710.51 are the D 10 and D 100 losses from the worked example. B22 at 1000 is one of the standard diameters. C22 at 5677.78 and H22 at 195.52 are the D 1000 losses, and nothing independent supports them: they are simply what an earlier run produced. All of these sit side by side in the same table of pairs with no distinction, and the same values come back in the chart, series and CSV checks.

So the problem is provenance, not behaviour. When the Bare Pipe point at(18) stops matching QPointF(5677.78, 1000), that says something quite different from the Bare Pipe point at(0) no longer matching QPointF(96.43, 10). The first is a regression against old output. The second disagrees with the worked example, so it is probably a real calculation error. The companion unit tests are getting the same treatment. There, DiagramRows marks D10 and D100 as worked and D1000 as pinned, and names like ShowTheWorkedTexts become ShowTheTexts because not everything they check is worked. This file should use the same vocabulary so the two layers read alike.

I could separate the two kinds of value structurally, for example by splitting the numbers table into a worked table and a pinned table. I could also try to work D 1000 by hand so that everything becomes worked. Splitting would scatter one coherent check of the sheet across two loops, for no gain in coverage. Hand-working D 1000 is a separate piece of work, and I should not claim it until it is done. Short comments at each point of use change nothing that runs and keep each check readable where it sits, so that is the route I take.

Some places need care. The check after the temperature rises to 200 only asserts that the at(18) x value now exceeds 5677.78. That bound inherits the pinned status of the number, so the comment should say it is the pinned loss at 143 degC and not present it as a reference. The CSV row 22 comparison is entirely D 1000, so all of it is pinned. The loss texts for nearlyEqualTemperatures, with Text3 at "20.001", are also pinned, and this matches the companion unit test for a nearly ambient fluid. The tins5 point at(18), 195.52, is pinned. The Bare Pipe point at(0), 96.43, is worked. The chart-stays check in the window-switching test repeats 5677.78, so it gets a brief "pinned" note as well.

Other test files get matching notes at the same time: the vessel and face-coefficient cases, the pipe form's calculation data, and the valve-and-flange totals form. None of that changes code in this file, and I should not describe anything there beyond what those notes themselves say.

Because only comments change, the useful test is that the suite builds and every check still passes with the same expected values. It would be worth reading through the other checks that use 5677.78, 195.52 or 96.43 to make sure none keeps an unlabelled copy. No new value is pinned, and no worked value changes.